The serial line classes for the DSK50D, ShiHui, M21 and TrikKey keyers retire the port in their own destructors. By then any class that derives from them is already gone, so a reply delivered mid-teardown can reach a half-destroyed object. The port should be closed and drained while the whole object is still intact.

Today `~CSerialIO_DSK50D` does nothing but call `Retire()`, and the ShiHui, M21 and TrikKey line classes each have the same kind of destructor. That works only while the class is the most derived one. The test `CHeld` shows the flaw: it had to call `DevClose` in its own destructor so no delivery would reach its gate after it was gone. Asking every subclass to repeat that is fragile. The better fix is to retire from outside the complete type. A small template wraps the finished class and calls `Retire()` in its destructor, before any base or member is torn down. The per-class destructors then go away, and `CHeld` can shadow `Retire` instead, letting its held delivery go before the base close waits on deliveries.

Every place that builds one of these objects must build the wrapped type. That covers the device members, the VDCP and UVW ports, the VTR objects made with `new` and `Release`, the `make_shared` and `make_unique` sites, the benchmark and the shared-line fixture. Any object left unwrapped would no longer retire at all. The answering-model tests should show that destroying a port while a delivery is held finishes cleanly, without hanging or touching freed state.